Nearly every main-window test begins with the same three calls: map COM1 to the simulated device, start the program, and activate its window. That sequence is copied into the reading, window, accessibility, save and parameters tests. When StartProgram fails fatally, the tests still go on to try to activate a window that may not exist. Each of these tests should get a program running on the simulator with its window active from one shared step. Setup should stop cleanly when the start fails, so a single fault cannot set off a chain of misleading follow-on failures.

Today each TEST_F in the Reading group, most in the Window group, and the accessibility test call MapSim(), StartProgram() and Activate() one after another. The Save and Parameters fixtures do the same inside their own SetUp after MainWindowTest::SetUp(). StartProgram probably uses assertions. In gtest, a fatal failure inside a helper only returns from that helper, so the caller carries on into Activate. Activate then calls Form->activateWindow() and waits with ASSERT_TRUE on qWaitForWindowActive. If the form never came up, that is at best a second, confusing failure.

I'll add a StartOnSim helper to MainWindowTest that runs MapSim and StartProgram, and calls Activate only when HasFatalFailure() is false. That gives one place to put the guard, and every test that uses it gets the guard too. I'll put a short comment on the helper saying what state it leaves behind. I could instead move everything into a fixture SetUp for all of MainWindowTest. But some Window tests, such as FirstFocusIsTheFirstEnabledControlOfTheTabOrder and LinkLabelTurnsBoldUnderThePointerAndOpensTheSite, don't start with this sequence. They probably need a different start. So the base fixture stays as it is, and the helper is opt-in.

For fixtures where every test wants the running program, I'll add RunningProgramTest. It derives from MainWindowTest, and its SetUp calls the base SetUp and then StartOnSim. Save and Parameters then derive from it and call RunningProgramTest::SetUp() before their own extra steps. Save then calls Sim.ClearReceived(), and Parameters makes ParamsButton visible. I'm leaving the Reading and Window tests on the plain fixture with an explicit StartOnSim() call. They share their aliases with tests that start differently, and the explicit call keeps the starting state visible at the top of each test. The accessibility test gets the same one-line replacement.

One edge case is a fatal failure inside the fixture SetUp. gtest skips the test body after a fatal failure in SetUp, so the derived SetUps doing extra work after the base call is fine in the normal case. The derived steps still run after a failed start, though. That is probably harmless, but it is worth a look. No new behaviour test is needed. The existing tests should pass as they did before, and that is the check that the refactor kept their starting state. A quick way to confirm the guard is to force StartProgram to fail once and check that only its own failure is reported, not a second one from Activate.